The length measure and the reader each decide on their own which packets count as damage: a packet whose time lies far, over 10 s, from both its neighbours. The two rules drift apart. In a transport stream, untimed packets often follow such a packet. The reader then keeps it at its far-away time, while the measure leaves it out. The result is pictures past the measured length, or a length that disagrees with what is read. Both should judge every packet by one rule, so that the measured length and the pictures read always agree.

Today `Extent` carries its own version of the rule. It holds a far sample in `pending_` and lets the next timed sample decide: if that sample is far from `seen_` too, the held one counts. Untimed samples skip all of this and return early, so several of them can slip past while a verdict is still open. `StreamDecoder::readPacket` has a second copy. It stashes exactly one packet after a far one and judges the far one by that packet's `countedTime`. If the stashed packet has no time, `next` is `AV_NOPTS_VALUE`, and the far packet keeps its times.

That is where the two part ways. Take a far packet followed by untimed ones, which a transport stream allows because it need carry a time only every 0.7 s. The measure waits for the next timed sample and drops the far one if that sample is back in line. The reader gives up after one look and keeps it. Fixing either copy by hand would leave two pieces of code that must stay in step forever. So I pull the rule into one template, `InLine<T>` in timeline/in_line.h, that both use.

Its shape follows from what each user needs. An item is pushed with its time, which may be `AV_NOPTS_VALUE`. `ready()` says the front item has a verdict, `take()` returns it with an in-line flag, and `finish()` settles whatever is left at the end. Because untimed items go through the same queue, they come out in file order relative to the timed ones.

For `Extent`, the rule's bookkeeping goes away. `add` pushes a `Sample` of time, duration and shown, then drains whatever is decided. `count` takes over the untimed case: a shown sample before the first timed one still adds to `leading_`. That now happens only when the sample is released, so it stays in step with `seen_`. The old guard for a time base with a zero or negative part moves with the rule into the constructor of `InLine`, which I need to keep.

The decoder needs more care, because it queues real packets. `readPacket` reads into packets taken from `spare_` through a new `sparePacket()`, which `nextPacket` also uses. It pushes them with `lineTime`, which should probably keep the old `countedTime` behaviour of giving no time to discarded packets. When reading fails, the error goes into `lineEnd_` and the packet returns to the spare list. `finish()` then settles the queue, and the error is returned only once the line is empty. `AVERROR_EXIT` still comes back at once. A packet out of line loses its pts and dts, as before, and is moved into `packet_`. The `stash_`, `stashed_`, `seen_` and `far_` members go away, and the header comments should point to the shared rule.

A test should show that the measure and the reading agree, with every picture read and none past the measured length. It should cover three cases. First, a transport stream with one PES pushed far ahead, alone and with one or three untimed PES after it; the mender may pull the far one back first. Second, a Matroska block pushed as far ahead as its relative time allows. Third, a block pushed as far behind.